The GAEB XML reader has to give the same values however the XML spells them. Text inside an element that is broken up by a comment, a CDATA section or a processing instruction should read as one value. An element holding only white space should count as empty. Entity and character references in attributes such as RNoPart, RNoIndex or MarkLbl must come out resolved. A file nested far too deep is refused today with a bare "XML-Fehler". It should say plainly that the elements are nested too deep, still at the element's path.

The readers take their input once from the front, and the header comment says the XML goes through a streaming reader. I am moving the XML side to a SAX parser, so the file arrives in pieces through callbacks. Such a parser does not promise one text callback per element. It probably calls back separately for each run of text around a comment, a CDATA section or a processing instruction. If I took each piece as the value, "8<!-- -->3" in DP would give 8 or 3 instead of 83, and "1<![CDATA[2]]>.5" in Qty would not give 12,5. So I gather the text of the open element across callbacks and read the value only when the element closes. Trimming then happens once on the joined text, so "m <?pi?> " still means m, and a QU holding only white space around a PI is empty. In my new case that empty later QU is what leaves Mengeneinheit empty.

Attributes reach me from the parser as strings. The test should show they arrive already resolved. RNoPart '1&amp;2' and RNoIndex '&#65;' have to make Positionsnummer 1&2.A, and MarkLbl 'a&amp;b&lt;' has to reach KennNr_Langtext as XML;a&b<. The text complement sits inside a p in DetailTxt, so the same case also checks that Langtext stays just "Fabrikat" and that the empty ComplBody adds nothing.

For depth, I want my own check while elements open, not whatever the parser reports when it gives up. That lets the message name the cause, "Die Elemente sind zu tief", still prefixed with the path /GAEB/x. The 300 nested x elements in the refusal table keep their input, and only the expected text changes. The other rows, like "Qty ist keine Zahl", "mehr als ein" and the 1 MB limit, keep their expectations. They have to pass unchanged through the new reader, which tells me the existing messages and path prefixes survive the switch.

Beyond this file, the header comment has to describe the SAX parser reading in pieces. The build probably needs a look to make sure the parser library is linked.